The set-up rules of a network game (joining, choosing powers, launching, players lost) live in the lobby window. A copy with no windows, such as the tests, cannot apply set-up messages the way the program does. The model should own them, and the lobby should only show the outcome.

Today `receive` in GameMessageApply checks the sender's rule for a kind and then sends the set-up and chat kinds to the lobby through GameUi. There, networkWindow::applySetupMessage takes each body apart and acts on it: join requests, joining, adding players, assigning countries, losing players, preparing the launch and launching. The window also decides which power boxes and which rules button are enabled, creates a new hosted game, and handles missing players. So the set-up rules live in a widget, which the header comment already promises is not where rules belong.

I'm moving those operations into a model-side GameSetup that reports back through GameUi, the same way `apply` does for the game under way. Only chat still goes through GameUi to the chat windows. I'll update this header comment to match. Callers change with it: checkForLostPlayers and quitGame should call GameSetup instead of the UI hooks. Tests should apply set-up messages with no windows present and check the players, their powers and the launch state that result, along with the rule about which powers may be chosen.